When a shell command is given a working folder that is missing or is not a folder, the run should report that it never started, along with the real error. Under an emulator such as qemu-user, it now comes back as a plain exit of 127, and the reason is lost.

runShellCommand builds argv for the shell with "-c" and hands everything to posix_spawn. The file actions in spawning.actions presumably include the change of working folder. On a normal system posix_spawn reports a failed chdir through its return value, and we turn that into NotStarted with the errno. Under qemu-user the child is a copied program rather than a shared start, so the chdir fails inside the child. The child then exits with 127, the parent just sees an exit code, and the errno never reaches us.

I check the folder myself with stat before spawning. A stat failure returns NotStarted with its errno, and an entry that is not a folder returns NotStarted with ENOTDIR, which should match what chdir would give. The folder can still vanish between the check and the spawn, but that narrow window is acceptable. I keep the spawn-side chdir as it is. The tests should pin down both cases: a path that does not exist gives NotStarted with ENOENT, and a plain file gives NotStarted with ENOTDIR.